The link tests have drifted. Beside the recorded-line tests, the file also drives the virtual controller through a whole procedure bench, and it repeats its page-load case line by line, which makes the file slow to read and hard to trust. The serial-port-on-transfer-lines setup is copied into each test, and the checks on transfers are long runs of single assertions. I want this file to cover only the link on recorded lines: the bytes, waits and answers of each command. It should say so in its header, and its cases should stay short enough to read at a glance.

Today the file does two jobs. Most of it checks the link against recorded lines: what goes out, how long it waits, what it reads back. At the end, though, `OnBothAdapters` builds a `Bench` on `sim::ProcedureRig`. That bench selects an adapter, runs a detect-and-start or reset sequence, and runs probe, checked-write and commit commands against configured controller variants, checking results, message boxes and DATA-IN timing. `LoadPageBytes` also carries a second half: it rebuilds the echoes of the transfer run as text and replays them through a `LinkRig`, to show that line-by-line loading gives the same outcome. The header comment says as much: agreement with the virtual controller means both follow the same protocol.

That end-to-end agreement is worth having, but not in a file about the link's bytes. The neighbouring tests are being reshaped the same way. The driver-profile file now describes itself as the program running on those profiles, and its per-port checks are leaving it. So I narrow this file to recorded lines, drop the `sim/procedure_rig.h` include, and rewrite the header to say what remains. Whether each dropped case, such as the slow commit past the 40 ms pause or the other-device and nothing-attached messages, is still exercised at the program level needs a look before I rely on it. I should not assume it is.

Two tests each build a `RecordingRig`, a `TransferPorts`, a `LinkContext` and then call `openSerialPort`. I fold that into a `TransferRig` that derives from `RecordingRig` and holds `ports`, `link`, the open result and a reference to the opened `TransferLines`. A plain helper function would still leave the `*ports.opened` dereference in every test, so the struct is the cleaner fit. Member order matters here: `ports` must come before `link`, and the open must happen before `lines` binds to `*ports.opened`. If the open ever failed, `opened` would be null and that reference would be bad. I keep `openFailed` as a field so a test can check it, and because the tests no longer assert on the open, I should confirm that `TransferPorts` always hands back lines.

In `ExchangeByte` I collect the transfers as (bits, count) pairs and compare them in one go against `{0xA5, 8}` and `{0x5678, 16}`. The per-transfer clocking checks run inside the loop: 15 reads per delay, idle DATA-OUT high, delay after sample. Now they apply to every transfer instead of only the first, which is a slightly stronger check. The `lineCalls` of `2 * 15` stays as it is.

In `LoadPageBytes` the case table becomes pairs of wrong step and bytes loaded: none wrong loads 3, step 6 loads 1, step 11 loads 2. `SCOPED_TRACE` takes the expected count, which differs per case, so failures stay traceable without names. The checks on the run become one tuple comparison: `unitsBefore` of 2, 6 and 6 at steps 0, 1 and 4, bits `0x59` at step 4 and `0x11` at step 6. `<tuple>` joins the includes.

What the tests must still pin down: each byte and word goes out as a single transfer with the serial adapter's clocking. A page goes out as one 12-step run with the bootloader's gaps. A wrong echo, of the offset or the data, stops loading at exactly that byte with result 1, and a clean run returns 0 with all three bytes counted.